The radio buttons on the assignment pages have no accessible names that say which page, row and slot they belong to. Screen reader users cannot tell them apart. Each radio should carry a spoken name built from localized text. When that name changes on a focused control, the screen reader should say the new name.

Today, Join in the win32 view builds a control's text from TextParts. For each part it calls WideText::AppendOwn with the part's text and count, or Append with outside bytes when text is 0. Slot names need an own text whose "%1", "%2" placeholders are filled by other parts, in whatever order a language puts them. So TextPart gains args, and WideText gets an AppendPart that handles a nested part. Join should call AppendPart and not repeat the branch. That keeps one path for plain parts and nested ones, so the name composer and control text agree. AppendPart also skips a part that has neither own text nor bytes, which the old else-branch did not check.

The view also needs a way to tell screen readers a name has changed. I'll raise EVENT_OBJECT_NAMECHANGE on OBJID_CLIENT with CHILDID_SELF, so a reader on the focused control reads it again. The test double has to record these calls in order. Tests should check that nested args render, for example "{21:1|A|{22}}". They should also check that a placeholder without an argument stays literal, and that the announcement is recorded.